The TIFF importer rejects BigTIFF files, the variant whose header carries version 43 and uses 64-bit offsets. Today any file that is not version 42 is turned away as "not TIFF". Tools such as libtiff's tiffcp write BigTIFF on request, and large scans come as BigTIFF. We want these files read the same way classic TIFF is. That covers both byte orders, strips and tiles, and multi-page files, where page counts and page selection should work. Malformed BigTIFF headers should still be refused.

At present IfdTiffInit reads an 8-byte header. It checks the II/MM byte-order mark, requires version 42, and takes the first directory offset as a 32-bit value at byte 4. TiffState keeps first_ifd and current_ifd as uint32_t, and TiffChain hands back a vector of uint32_t offsets. The cause is plain: version 43 is never accepted, and nothing along the path can hold an offset wider than 32 bits.

The header buffer grows to 16 bytes and is zeroed. Only the first 8 bytes are read up front, so a classic file of exactly 8 bytes still gets through. When the version is 43, I set s->big and read 8 more bytes. Bytes 4–5 must equal 8, which is the offset size and the only one BigTIFF defines. Bytes 6–7 must be 0. The first directory then comes from TiffGet64 at byte 8. Any failure there, including a short read, goes to the same TIFF_E_NOT_TIFF path, which closes the handle if it was opened here. The existing zero-offset check still applies to both formats. I widen the offsets to uint64_t throughout: the state fields, TiffChain, TiffReadDirectory and TiffDirectoryMissing. That way one code path serves both formats with the flag choosing field widths, rather than a separate reader.

Much more has to follow. TiffReadDirectory must read 8-byte entry counts, 20-byte entries, 8-byte inline values and the next-directory link. The LONG8 type probably has to be accepted for strip and tile offsets and counts. TiffChain's loop guards probably need a look at 64-bit values. Tests should compare against libtiff for tiffcp -8 output in both byte orders, strips and tiles, uncompressed and zip. They should also check that a three-page BigTIFF reports three pages and that page 3 decodes correctly.